When the viewer loads a document, it opens the file once to check for a RIFF drawing and then opens it again for the ZIP thumbnail guard. The file can still be held open while the archiver runs. A missing document reaches the archiver instead of showing "no thumbnail". A name containing '?' or '*' gets opened too. Each load should open and read the document once, release it before the archiver starts, and treat a missing file as having no thumbnail.

Today doPreview reads FileName, opens the document, asks DocumentEra and forwards onOther for anything not RIFF. The local source is still alive while onOther fires. doGuard, reached from that onOther, reads the name again, opens the file a second time and checks for ZIP. Its source is only destroyed after ForwardNull has fired onRun or onNoThumb, so the archiver can find the file held. A file that fails to open simply goes to onRun, whether it exists or not. I will keep the opened source, its era and a missing flag on the object, so doGuard reuses them without passing anything through TData. The head is read once, and the era probably needs to be taken from those bytes, so the reading helpers have to accept an era; the docs callers still need a look. Names that cannot be files skip opening.

doGuard moves the source out, but resets it before firing only on the ZIP path; any other open file is still held when onRun fires. A missing file gives onNoThumb. A file that exists but will not open still goes to the archiver as before. The RIFF path closes the file right after the preview is read. The header has to explain this onOther-scoped lifetime. Tests should pin down that a missing file gives onNoThumb, that a wildcard name is never opened, that no handle is held when onRun or onNoThumb fires, and that RIFF previews and the ZIP verdicts are unchanged.